When a backup is written under a new name, a file that appears under that name between the existence check and the final move can still be silently overwritten. This happens on file systems without a rename that refuses to replace. Backups placed as new files must never clobber an existing file. In next-free mode they should move on to the next name, and otherwise they should fail clearly.

Today `makeBackup` writes the copy to a temp file and then places it. With `Placing::Replace` it calls `std::rename`. In the other modes it relies on `QFile::rename`, which refuses to replace an existing file. That guarantee is only atomic where the file system offers a no-replace rename. Elsewhere Qt checks for the name and then renames, so a file created in that gap is overwritten, which the current comment wrongly treats as never happening. My fix is to claim the name atomically first. I open the target with `QIODevice::NewOnly`, which fails if anything already exists there. Then I `std::rename` the temp over my own empty claim. Replace mode keeps its plain rename, and I put both renames behind one small lambda.

Edge cases: if the claim fails, control falls through to the existing handling. NextFree retries when the name exists, and the other modes report "文件已存在". If the claim succeeds but the rename fails, I remove both the empty claim and the temp and return a "无法写入" failure rather than loop. A test should create the target after the existence check and confirm it is left untouched. It should also confirm that NextFree lands on another name and that no empty claim or temp file is left behind.